Record paths in the project tree are still built Windows-style, with backslash separators and everything lowercased. On Linux this breaks real paths. Files whose names contain a backslash, or that differ only by case, get mixed up, and an absolute path's folders lose their root. Record paths should keep the forward slashes and case used on disk. Selected files should then map back to their true disk paths.

Today `directoryPart` cuts a record path at the last forward slash or backslash. `selectedDiskFiles` joins the folder's `FullPath()` and the row label with a literal backslash before looking the result up with `root.FindFile`. The shared path code has moved to slash-only record paths: `recordPathOf` builds them with `appendPathComponent`, a leading "/" survives as its own folder name, `FileCount` no longer lowercases, and `diskPathOfPath` no longer swaps backslashes. A backslash join here would therefore never match a stored record, and the fallback disk path would contain a literal backslash.

So `directoryPart` should split only on '/'. It also has to handle the root case: for "/a.c" the last slash is at index 0, and cutting there would give an empty string, so I keep the "/" instead. For the selection I take the folder path and join with `appendPathComponent`, which already avoids doubling the slash when the folder is "/". I still need to check callers of `directoryPart` that compare against folder paths. Tests should pin down "/usr/src/a.c" → "/usr/src", "/a.c" → "/", "a.c" → "", a name containing a backslash, and a selection made in the root folder.